The composition tests for Telex and VNI are split into many small test cases, such as worked examples, tone keys, w, doubling and case, plus one test per optional flag. Many rows repeat one another, like each tone letter spelled out or the same case rule checked several ways. The suite is long and slow to read, and the per-flag tests each wrap a tiny table around a shared helper. I want each input method's plain texts in one table and all the optional transforms in one table. Rows that only repeat a rule already covered should go. The distinct behaviours must stay pinned down.

Right now the Telex side has separate tests: WorkedExamples, ToneKeys, W, Doubling and Case. Each builds a TextRow array and hands it to ExpectTexts with kTelex. VNI has WorkedExamples, ToneAndMarkKeys and Case. The flag tests are worse. PendingTone, ClusterBeforeR, FreeCircumflex, HornOAfterU, HornUBeforeA, LateStroke and HornShift each hold a short FlagRow array and call ExpectFlagRows. That helper only loops, sets SCOPED_TRACE and compares ComposeWord's text. Nothing is wrong with the behaviour. The cost is in reading and upkeep: the same rule shows up in several places, and the test names add little beyond what the row names already say.

I'll fold the Telex tables into a single ComposeTelex.Texts. The comments that now sit above the Case test, about the transform key's case never mattering and a doubled letter keeping the first's case, move to the top of that test. ComposeVni.Texts does the same for VNI. On the flag side, everything becomes ComposeFlags.EachTransform. Each old test's doc comment becomes an inline comment above its rows, so the flag numbers and what they do (1, 64, 2, 128, 4, 8, 16, 32) stay documented right where the rows are. With only one caller left, ExpectFlagRows isn't worth keeping. I'll put its loop inside the test and drop the helper. FlagRow stays as is, kTelex default included, because the VNI ou7 rows still set the method explicitly. The section header over the text tables becomes "texts".

I could keep the separate tests and only delete duplicate rows. That leaves the one-line wrappers and the split that makes readers hunt across tests, so merging is the better fit. The other direction, one giant table for everything, doesn't work. The text rows and flag rows have different shapes, so two tables per concern is the natural floor.

Pruning needs care. For Telex I keep one example of a tone key (as) and drop af, ar, ax and aj. I drop huowng and thuwowngf because huwowng and nguoiwf cover the horn pair, and xx and sa because s, bs and az already show tone keys acting as letters. I drop uaw and quaw from the text table because the flag table keeps uaw and quaw under flag 8. I also drop ew, yw, ii and uu, trusting iw and ada to show that a key with nothing to modify stays a letter. From the case rows, one example per pattern stays. For VNI, a4 stands for the five tones, and d9d9 and D9 cover the stroke. The mark rows keep a6, a8, o7 and u7, along with the failure cases a7, a9 and e8 and the reach-back rows to6i and toi6. The pair rule (huo7ng) and end rule (uo7) stay too.

Some dropped VNI rows are less clearly redundant. One is a10, a11 and a12: 0 removing a tone, a repeated 1 cancelling, 2 replacing 1. Another is the set showing that Telex keys (as, w, aa, dd) are plain letters in VNI. I should check that these rules are still exercised for VNI, here or in another test, before I commit to losing them. The parser tests in the other file get the same consolidation. GiAndQ and UpperCaseParsesAsLowerCase fold into the main split test, and some rejection rows are thinned. That suite should stay consistent with this one.

What the tests must still pin down: each tone and mark key works and fails where it should, case rules hold for both methods, and every optional flag is shown both on and off. The interplay rows must stay too, 64 disabling the r cluster and 128 disabling the half-written-twice check. Every row keeps its name under SCOPED_TRACE, so a failure in a merged table still points at the exact input.